The intake stores currently open a new database session for every unit of work. The service also keeps a session of its own. A burst of requests therefore costs a connection each. The stores should keep a bounded set of sessions and reuse them, and they should drop those sessions and open new ones whenever the settings are loaded or changed, since the settings may now point at another database.

Today the group commit calls its maker for every Run. The maker goes through modKormIniFile->CreateDb, so every unit pays for a connect. Once sessions are kept and reused, something has to tell the set that they were built from settings that have since changed. Otherwise a reload of pelk_ora.ini would leave the set talking to the old database. Only the settings object knows when that happens: LoadIni clears and refills FInilist, and AddIni appends to it. So I bump a process-wide atomic counter in both places and expose it as a static Generation(). The group commit stores it as a callback and compares it before handing out a session.

I make the counter process-wide rather than a per-object member. That way the callback can be a plain static function pointer and needs no instance. It also counts every settings object, which is what the header comment promises. I bump it under FLock at the start of the change. A reader that sees the new number then rebuilds, and at worst it rebuilds once more than it needs to. A test should check that Generation rises on each LoadIni and each AddIni, and that a session made before a reload is not reused afterwards.